The auth client, and the storage and functions clients next to it, name their data members with a leading underscore (_session, _prefs, _client, _refreshTimer and so on). Private helper methods use the same prefix (_refreshNow, _notify, _setSession), so a reader cannot tell state from behaviour at a glance. The test fixtures do the same. We want data members to follow the project's m_ prefix convention, leaving method names, behaviour and public API untouched, so the code reads consistently and member state stands out in the coroutine-heavy refresh logic.

Right now AuthClient stores its collaborators and state in underscore-prefixed fields: _client, _transport, _prefs, _storageKey, _session, _initialized, _refreshing, _refreshTimer, _listeners and _nextListenerId. Its private methods carry the same leading underscore: _recover, _autoRefresh, _refreshNow, _expiresSoon, _scheduleRefresh, _notify, _acceptSession, _setSession, _removeSession, _send, _post. That makes a line like "_refreshing = false" inside a lambda next to "_notify(...)" harder to read. Fields and calls look alike, and this code is full of co_await points where member state can change between lines.

The fix is a pure rename of data members to the m_ prefix. The other option the code itself suggests would be to rename the methods instead, dropping their underscore. That would touch far more call sites and cross into the header's declarations. It might also collide with public names like refreshSession versus _refreshNow. Renaming only the fields keeps method identifiers stable and puts members in the convention the rest of the project probably already uses. Static helpers like LessonDialogState::_lastSubjectKey also keep their names, which fits the same rule.

Within the source file, every use has to move together. That covers the constructor's initializer list, where m_storageKey is set from client->sessionStorageKey(), and its body, where the single-shot timer is wired to _autoRefresh. It covers the lambda captures in addListener and _notify (session = m_session), and the Finally guard in _refreshNow that clears m_refreshing and emits refreshFinished. The header's member declarations and the inline accessors storageKey(), currentSession() and initialized() must change in the same step, or the build breaks. StorageClient and FunctionsClient hold their own _client member and read auth(), anonKey(), serviceUrl() and transport() through it. They get the same treatment so the backend clients stay uniform. The TestLessonDialogState fixture's _dir and _prefs become m_dir and m_prefs. I still need to check the other client classes and their headers for leftover underscore fields.

Edge cases are mostly about not changing meaning by accident. In _recover, the condition must stay "status is 0 and the session is null" before the stored session is restored. The timer restart must still depend on the session being non-null. In accessTokenForRequest, the fallback to anonKey when there is no session must stay as it is. The _acceptSession call in _refreshNow still passes m_initialized as the announce flag, so a restore in progress keeps announcing its own outcome. The expiry margin math in _expiresSoon and _scheduleRefresh uses the same min/max bounds and the 24-hour cap on the timer. A careless search-and-replace could hit a method name that shares a prefix with a field, such as _session versus _setSession, so I rename per identifier with whole-word matching rather than by prefix.

Since no behaviour changes, the existing tests are the check. The auth flow tests should still cover start() with a missing, malformed or valid stored session, refresh coalescing while m_refreshing is set, listener ordering with InitialSession first, and sign-out clearing storage. All of them should pass unchanged apart from the fixture member names. A compile of every target is the main guard, because any missed reference fails loudly.

I also want to confirm nothing outside these classes reaches into the old field names, through friend declarations or test access. The test uses LessonDialogState::_lastSubjectKey and similar static helpers, which stay as they are. Any field accessed that way would need the new name.